The GUI tests for the main window, the outputs and the fault cases are noisy and fragile in the same ways. Almost every test ends with a hand-copied check that no scripted prompt is left over. Tests that set up their own fake platform reset it by hand at the end, so an early failure leaks fakes into later tests. After a button click they run one fixed event pass and then assert, which can flake when the reaction arrives a little later. Sample payers are seeded through the database helper. I want these tests shorter and steadier, with cleanup that cannot be skipped.

Right now most test slots in this main-window test class end with QVERIFY2(f.prompts.verify().isEmpty(), ...). That line is the same in every slot, and it is easy to forget in a new test. The check belongs where the prompts object lives: the fixture or the GUI test base should verify leftover scripted answers on teardown. So I will delete the trailing checks here and in the sibling test files. Before I delete them I still need to confirm that the fixture teardown or GuiTestCase really does that verification. If it does not, removing them loses coverage without saying so.

Some tests use a bare FakePrompts with no fixture, for example startWithoutDatabaseShowsSqliteMessage here and the drive-timer tests elsewhere. They assign platform().prompts and then finish with `platform() = Platform {}`. If a QCOMPARE fails before that last line, the test returns early and the global platform still points at a destroyed stack object. The next test then hits a dangling pointer. A PlatformScope declared first in the function, restoring the platform in its destructor, covers every exit path. It must be declared before the fakes, so it is destroyed after them and the platform never points at a dead object. DriveDialogFixture gets the same protection by deriving from GuiFixture, which probably owns the prompts and the reset. So its own FakePrompts member and destructor can go.

The timing pattern is `click(); MainWindowFixture::settle(); QVERIFY(...)`. settle presumably runs one event pass. That works only if the work behind Button3 (posting the payer and enabling Button5) or behind ddgb->Button1 (moving to the Output state and focusing butpan->Button4) finishes inside that pass. QTRY_VERIFY and QTRY_COMPARE poll until the condition holds or time out. That matches what the test means: "eventually Button5 is enabled". It also removes a separate wait step. I keep plain QCOMPARE for things that hold once the state is reached, such as the dataset being in Browse and comdat equal to 15. I do not turn everything into QTRY. The negative checks, like Button5 not being enabled for a never-saved payer, have to stay immediate, because polling a negative proves nothing.

In theWindowKeysAreShownAndWork, keyToFocus(Qt::Key_F1) becomes press(Qt::Key_F1). That assumes the fixture offers press as the way to send a key to whatever has focus. I need to check that it still sends to the focused widget, so F1 keeps opening instructiuni.txt a second time. Elsewhere the two-step `setFocus(Qt::TabFocusReason); settle();` becomes `enter(widget)`, but this file does not use that form.

Seeding changes from db.addPayer to samples::addPayer(db, code) from SampleRecords.h. This keeps sample domain data apart from the generic TestDatabase. Every caller in the sibling test files moves over at the same time, including the overload that takes a name. Once nothing calls TestDatabase::addPayer, it can probably be removed.

To check the work, each test should pass alone and in any order. A test that deliberately leaves a scripted answer unused should fail in teardown, which shows the centralised verification is active. The output-road test should pass repeatedly under load, which shows the QTRY polling holds up in place of the fixed settle pass.